The banner controller's tests cover only a few paths. Several behaviours users see have no test.

- The banner should draw only inside its own frame, both when still and while it flips in a new ad. It must not paint over the window or the views beside it.
- A click reply that arrives after a fresh ad has replaced the tapped one should still open the tapped ad's destination. It should leave the new ad's view alone.
- The host's spinner colour choice should be honoured.
- A click whose report fails at once should leave no spinner behind, however often it is tapped.

Today the controller tests create a banner, wait for an ad and check taps, clicks and interaction state. Nothing checks what the banner paints or how it behaves in a window larger than itself. Nothing checks the flip transition's kind and length, or which ad wins when a fresh request overtakes one still loading. Nothing checks the host's `useGraySpinner` answer. A tap whose click report fails straight away is also untested, even though the single-ad view gets a test for restoring before the pulse starts. These are the places where regressions would slip through, so I want each one pinned at the controller level, where the pieces meet.

For painting I need the golden-image comparison and raw pixel access. Those helpers currently live privately in the old-school single-ad view test. I move them to the shared `tests/support/Pixels.h` so both files use the same tolerance and the same `ZAPRI_UPDATE_GOLDEN` rewrite path.

The test places the banner at 20,56 in a 440×160 white window, with a black sibling to its right. It snapshots once still and once mid-flip, at 0.5 s into the 0.7 s flip, which is 5/7. At that moment the incoming ad is squeezed to roughly 62 % of its width, so I allow painting only in the centred 200-point strip. Every pixel outside the allowed rect must be pure white, or pure black inside the sibling's rect. An explicit pixel check beside the golden catches a stray edge that the golden's 0.5 % tolerance might hide.

For the late click reply, I delay `/jsonp/click` by 400 ms and tap. Then I request a fresh ad and advance past the flip, so the tapped view is gone. The opener must still receive the text ad's landing URL. The new ad's view must stay interactive, since a restore aimed at the old ad must not reach the new one.

The smaller behaviours share a lot of setup: a banner at the bottom of a 320×480 window, a screen and a tap helper. Seven separate fixtures would repeat all of it. I would rather use one test with a small `Scene` and a table of named cases, each under `SCOPED_TRACE`. Before every case I clear server faults and reset the ad sequence, so no case leaks state into the next. The cases are:

- `useGraySpinner` true gives the Gray style, and no answer gives White. This needs `BannerHost` to carry an optional answer and override `useGraySpinner`.
- `adSize` follows the bounds when the frame changes.
- `requestFreshAd` straight after creation starts a second request.
- When the first ad's reply is delayed 600 ms once, the fresh ad stays displayed after the late reply lands, and the host hears neither success nor failure.
- The flip is FlipFromRight over 0.7 s, with one subview tagged 1. Its transition image survives at 0.69 s and is released by the first draw after the end.
An `ftp://` click URL fails at once. Two taps in a row must both end with no spinner and the view interactive.

The test installs a URL opener that accepts everything and resets it at the end, as the existing click test does. It also pulls in `RefPtr` and the activity indicator header.